Motion tracks offer Linear, Ease, Step and quaternion Smooth interpolation. Smooth overshoots: a hop that rests flat on the floor dips below it between keys, and an animator cannot pick tangent behaviour per key. Keys should also support Bezier interpolation with auto-clamped, auto and vector handles, selectable by name (for example "bezier:auto-clamped"). Auto-clamped must never leave the range of the two keys around a frame, and headings turning past 180 degrees must keep turning rather than snap back.

Today TrackSegment holds a SlerpArc for every kind but Smooth, plus the two Smooth spline ends with their tangents scaled by the frames between keys. Smooth's tangents are the difference of a key's neighbours over their frames, with nothing clamping a channel, and that is where the dip comes from. Bezier needs per-channel values instead: three rotation angles and three position components. The angles of keys i - 1 through i + 2 are unwrapped from the first of them, so a heading that crosses 180 degrees keeps going. The slopes each key's tangent mode gives its facing side come from BezierSlopes.h. I store the values and slopes, the slopes multiplied by the span in frames, for both ends in the segment at construction. Evaluation then becomes a cubic Hermite per channel, and the rotation is rebuilt through RotationFromAngles. A Hermite with these slopes is the same as a Bezier with handles a third of the way in time, so I avoid a de Casteljau per frame.

At the track's ends the window shrinks: it starts at i when i is 0 and is capped at the last key. The slopes helper must cope with two or three keys. The comment on arc narrows to Linear, Ease and Step. Tests should pin down these behaviours. Auto-clamped should stay within each segment's keys on both a hop and a sine run, while Smooth still dips. Auto and vector should match a de Casteljau reference. A heading turning past 180 degrees should unwrap. Names should round-trip.